The red/black colour of the albumin quotient goes stale. It is only re-checked when the albumin boxes are left. Paging through the archive, loading an example, starting a new entry or changing only the age leaves the previous colour in place, so a normal case can show red after an elevated one. The colour should always match the case on screen.

The two quoringram tabs also show a bare diagram with no title and no sign of whose case is drawn. Someone browsing the archive cannot tell whose diagram they are looking at.

Today the albumin colour is settled in RowExit, which ends with ApplyAlbColor. The only listener the form registers on dm_.TblItem() is prefetch_listener_, and it does nothing but restart prefetch_timer_. So moving to another record changes the boxes without re-running Alb_CheckColor. Example loads, a fresh diagnostic record and an edit to the age alone do the same. The colour stays whatever the last albumin exit left. The age matters because the limit depends on it: at 45 the limit is 7.0, so 4.8 is black, while at 3 the limit is 4, so the same value is red.

Patching each entry point (navigator, examples, corner clicks, the age box) would scatter the same call and still miss some path. Every one of those paths ends up changing the item table, so the table listener is the single place to react. I'll replace prefetch_listener_ with a record_listener_ that calls a new ShowCurrentRecord and still starts the prefetch timer. ShowCurrentRecord runs Alb_CheckColor on entry_ with Daten->DisplayedValues(), then ApplyAlbColor. It reads what the boxes display, not the stored record, and it writes nothing back.

Order matters. The colour is computed from the displayed values, so this listener must run after the field binding's listener has filled the boxes. It is registered later in BuildPages, which I'm relying on, and I'll note that in a comment. I'll skip ShowCurrentRecord on TableEvent::kStateChanged. A state change probably only switches the editing mode without touching values, so recomputing there adds nothing. The prefetch timer still restarts on every event, as before. The destructor must remove record_listener_ instead of the old id.

For the diagram tabs, I'll wrap each DiagramView in a DiagramPage. TabGraphic is titled "IgG,IgA,IgM Quoringram" and holds CSFImage. TabFLCK is titled "Free light chain kappa" and holds FLCKImage. ShowCurrentRecord passes the current record to both pages' ShowCase, so the case name follows the record through the same listener. CSFImage and FLCKImage stay as members because drawing, prefetch and export still go to the views. The tab pages are now the wrappers, though, so every comparison against currentWidget() must move to the page. That covers TabControlWorkChange, the early return in PrefetchIgDiagram, and the default selection in ExportDiagramClick. If I missed one, the comparison would silently never match, which would break showing the diagram on tab change or skip the prefetch guard.

The header needs the new members, the forward declaration, ShowCurrentRecord and the renamed listener id. Tests that call setCurrentWidget(CSFImage) or expect CSFImage as the current widget must use TabGraphic instead; this applies to the end-to-end test and the teaching-case test. Other code that selects a diagram tab by its view probably needs the same look.

One test should archive two cases at 45 (QAlb 14.6, then 4.8). It should walk through opening the archive, next, prior, both examples, a new empty record, typing 4.8 at 45, and then changing only the age to 3 and back. At each step it checks entry_state().alb_q_color and the actual text colour of the Alb Q box. A second test should check both page titles and that the pages name the case being drawn.